A 3D text table for scores allocates a QString for every group × column × row cell as soon as it is sized. It does this even when nothing is ever written into it, as with a score table that has no results yet. That memory is wasted. An untouched table should take no cell storage. It should still read, sort, swap, shift, resize and compare exactly as a table of empty cells does today.

Today `Reset` assigns a vector of empty QStrings sized groups × columns × rows. Both `Cell` overloads index straight into it, and `operator==` is defaulted. For score tables that are sized at start and never filled, every cell costs memory for nothing. I want `Reset` to leave `cells` empty and only allocate the full vector on the first non-const `Cell` call. The const `Cell` returns a shared static empty string while nothing is stored, so reads never allocate. The alternative of a sparse map would change indexing everywhere. A lazy flat vector keeps `Index` and the layout as they are.

That brings edge cases. `SwapRows` must return early on an empty table, or swapping would force allocation through the writable `Cell`. `ResizeRows` should skip its move loop when nothing is stored, for the same reason. `operator==` can no longer be defaulted: an unallocated table must equal an allocated one whose cells are all empty, as long as the dimensions match. `SortTable` and `ShiftHistory` probably work through these calls, but they need a look to be sure they only swap rather than write.

The test should cover reading an unwritten table, every operation on it, and equality in both directions against a table with only empty cells written. It should check inequality once a real value exists or a dimension differs. It should also check that a value written before a resize sits at the right row afterward.